The batched port-write path decides for itself which writes strobe a latch, duplicating the edge test that the single-write path already makes when it updates the registers. The two checks can drift apart. The batched check also treats any rising strobe edge as a strobe, even when the control code selects no latch, so it splits the clock advance there for nothing. I want one decision about which latch a write loads, shared by both paths, so that batched and single writes strobe identically and the hot write loop stays lean.

Today `out` ticks the clock and calls `take`. On the control offset, `take` records `controlReg_`, spots a rising edge on bit 2, maps `value & 0x0B` through `LatchForCode` and calls `strobe` itself. `outSequence` cannot let `take` strobe at the wrong time, so it runs its own predicate first: port equals `base_ + 2`, bit 2 set, bit 2 previously clear. On that predicate it advances the clock by the pending unclocked count plus one and then calls `take`. That predicate never asks `LatchForCode` whether a latch answers. A rising edge with an unmapped code therefore flushes the clock early while no strobe happens. The total ticks still come out the same, because the count is only split differently, but the logic lives in two places.

I'll turn `take` into `write`. It only updates the registers and returns the latch the edge loads, or -1. Each caller strobes. `out` strobes straight after its tick. `outSequence` flushes the clock and then strobes only when `write` returns a latch. The edge and the code are decided once. Another option is to keep `strobe` inside the register update and pass a flag to suppress it, but returning the latch keeps the register update pure and puts clock ordering with the callers, which is where it belongs. One thing to check is that `strobe` and `settle` read the registers only after the tick. Then updating registers before the tick in the batch loop changes nothing that `strobe` sees. The header declaration and its comment need to change to match.

A test should run the same write list through `out` one write at a time and through `outSequence`, and pin down three things. Strobes must land at the same clock times. The final clock must match, including with zero-count entries. A rising edge whose code maps to no latch must strobe nothing in either path.